When TEMP names a directory deep enough that mvinfo's workspace path no longer fits the configuration record, mvinfo reports "cannot make a temporary directory", which is misleading: the directory could be made. The error should say the name is too long and give the limit. Nothing should be left behind.

Right now `RunMvinfo` folds two different failures into one condition. One is `workspace.Ready()` being false. The other is `workspace.Path().size() >= sizeof config.tempDir`. Both print "cannot make a temporary directory in" followed by `TempDirectory()`. In the second case the workspace was in fact created, so the message sends the user looking for a permission or missing-directory problem that isn't there. I'll split the check in two. The first branch keeps the existing message. The second says the temporary directory's name is longer than `sizeof config.tempDir - 1` characters and prints the actual workspace path. I'm not truncating the path to fit `SetFieldText`, because a cut name would point the record at a directory that doesn't exist. Refusing is the honest outcome. The `>=` bound stays, probably because the field needs room for a terminator.

The test needs a directory under the test's temp whose name is exactly 74 characters including the temp prefix. The workspace created inside it should then push the path past 79. I'll set TEMP to that directory and expect `kExitError` and the new wording. The test should also check that the directory is empty afterwards. The workspace already exists when the length check fails, and it must still be removed, which probably happens in the `Workspace` destructor.